Every message the milter handles does more file-system work than it needs to. The scratch lumaro.ini is rewritten for each job even when its text is unchanged. The job's result file is reopened by path several times while edits are planned and applied. Deciding whether the job changed the message also depends on looking up the spooled input file by path after the job has run. The goal is fewer file operations per message, with the same verdicts and the same edits sent to the MTA.

Right now `RunJobLocked` calls `platform::WriteWholeFile` for the scratch `lumaro.ini` on every job. After the job it sets `Changed` by comparing `InodeOf(Message.OutPath())` with `InodeOf(Message.InPath())`. `PlanEdits` and `ApplyPlan` only receive the `TMessage`, so the helpers work from paths. `ReadHeaderBlock` opens the result file itself, and `SameTail` opens both of its files again.

I'll have `TMessage::Finish` record the spooled file's inode. It can `fflush` and then `fstat` the still-open handle just before `fclose`, and expose the value through an `Inode()` accessor. That removes the second path lookup, so the comparison no longer depends on the input file still being in place after the job.

For the configuration, I'll keep the text that was last written in a member, and a small writer method skips the write when the text is identical. The text is still built fresh for every job, so edits to the base folder are still picked up. The cached copy has to be cleared before the write, so that a write that throws forces another attempt next time.

`PlanEdits` and `ApplyPlan` will take one `std::istream` opened on the result. That means the header gains `<iosfwd>`. Because the stream is shared, `SameTail` and the size helper must `clear()` its state before seeking, since an earlier read will have left it at EOF.

Tests should check these cases:
- An unchanged configuration is not rewritten, a changed one is rewritten, and a failed write is retried.
- `Changed` is false when the job leaves the spooled file in place and true when it leaves a different file.
- The planned edits match what the per-path reads produced, including for a message with no body.